The made-to-measure scale can only be drawn as an arc read with a vernier. That leaves out drum (micrometer) sextants, where the arc carries whole degrees and a separate drum gives the minutes. I want the made-to-measure output to support a drum. The drum should be drawn on the same page next to the arc, clear of it, and placed wherever it leaves the most room. In that mode the arc should show whole degrees only, with no vernier. The drum also has to count when deciding the largest radius that fits and whether the drawing fits at all.

Today the made-to-measure scale sizes itself from the arc alone. The constructor asks for the bounds at the chosen or largest fitting radius and checks them with Fits. It then fails or tiles, and shifts the centre so the drawing sits on the page. DrawScale draws only the arc, through a TExactPlacement built from the radius, centre, line width and text mode. RoomAt works out the spare room on the tighter side of the printable area from those arc bounds. Nothing in this path knows about a drum, so a drum drawn by hand could overlap the arc or fall off the page.

I am replacing the bare arc bounds with a small layout. It holds the united bounds and where the drum's centre goes relative to the arc. ArcBoundsAt measures the arc as before. DrumBounds measures a drum drawn at the origin on a bounds canvas, with the maker's font and the configured line width, so its extent matches what is really printed. LayoutAt then tries two spots, both a fixed gap of TExactSettings::DrumGapMm away from the arc. One is centred under the arc and the other is centred beside it on the right. It keeps whichever leaves more room. To compare them I move the "tighter side" arithmetic out of RoomAt into RoomFor, so both the radius search and the placement choice use one measure. On a tie the spot below wins, because the comparison is greater than or equal. I prefer this to a fixed position because a wide arc on a portrait page and a deep one on landscape want different sides. I prefer it to a free search because two candidates are easy to reason about and test.

The drum reads the sub-degree part, so the arc under it must carry whole degrees only. I put that in one Design() helper. It copies Settings_.Design and sets WholeDegreesOnly when a drum is configured. Both the measuring pass in ArcBoundsAt and the real pass in DrawScale go through it, so the bounds always match the drawing. The scale drawing then uses one division per degree and skips the vernier. ArcBoundsAt now passes TTextMode::Text explicitly, because the placement takes the design after the text mode.

Once the shift is known, the drum is created at the layout's drum centre plus that same shift. That keeps the drum and the arc together wherever the page puts them. DrawScale draws it after the arc. Since the ruler check runs DrawScale into a bounds canvas, the check sees the drum too. One thing still needs a look. RoomAt keeps calling BoundsAt, and LargestFittingRadius depends on it. BoundsAt must return the full layout's bounds, not the arc's, or the radius search will let the arc grow until the drum no longer fits.

Edge cases follow from this. Without a drum, LayoutAt returns the arc bounds with a null point, so behaviour is unchanged. The drum keeps its size while the arc scales, so it takes a larger share of the room at small radii, and the chosen side may flip as the radius changes. That is fine, since the layout is recomputed at the final radius. When tiling is on and the drawing does not fit, the drum still rides along with the arc's shift.

Tests should pin several things. With a drum, there are no vernier ticks and the main ticks fall on whole degrees only. The drum's drawn extent does not overlap the arc's and stays at least the gap away. The combined bounds stay within the printable area at the largest fitting radius. A page shape that favours each side puts the drum below or to the right as expected. Without a drum, the drawing matches what it was before.